When a screen share ends because no H.264 encoder can be used, the user only sees the generic "no H.264 encoder" text. Encoders that exist but refuse the settings should be named with their own reason, so the user knows what went wrong. Encoders the machine simply lacks should stay unmentioned.

Today an encoder candidate's open returns a bare unique_ptr<H264Encoder>. A null result carries no reason, so the share loop can only report kNoH264EncoderText. The plan is for candidate.open to return an EncoderOpening. It holds the encoder when opening works. When it fails, it records whether the encoder is absent or refused it, plus the error text. Success is tested by its boolean conversion. Because open now returns that type, every caller that wants only the encoder changes as well. That covers this benchmark's pre_encoded_stream, which picks libx264, and the test picture feed, and both take .encoder from the result. ReopeningEncoder's Opener and its static open also pass the failed opening on, so the reason is not lost there either.

The edge cases to test are these. Absent encoders are left out of the text, and refused ones are listed as "name: reason" joined by "; ". An encoder that fails on its first frame is also reported ("hardware: failed on its first frame"). A real run at 1 bit/s should start with kNoH264EncoderText followed by " (libx264: ", mention the bitrate, and not name h264_vaapi.